The authoring tool can only show the finished frame. It gives no view of the scene's flight path and its keys, no status line, and no wireframe of the isosurface. Editors need these drawn over the frame while they edit, and the shipped show must look exactly as it does now.

Right now this header declares the overlay types, the camera and view constants, and the asset-loading entry points, and nothing in it describes anything the editor wants drawn. I want one shared piece of state that the editor in app/Editor.h writes and renderFrame reads. It holds whether editing is on, whether to show the flight (spline, key markers, view ticks), the status line, wireframe, the PathPair being shown, the selected key, and the status text. A single global struct, defined once next to the light parameters, keeps renderFrame's signature as it is and keeps the show path free of editor code. I forward-declare PathPair so this header does not pull in the path headers, and std::string needs its include.

The defaults matter. With active false, renderFrame has to draw nothing extra, because the show never sets this state. selectedKey of -1 means no key is selected, and a null pair must be handled. The flight and the status line are drawn after the scene, outside the glow capture, and the wireframe also stays out of the glow. renderFrame still needs that branching added. A test should check that a frame with the default layer looks unchanged, and that a null pair is safe.